The test installation writes its sound files as the four bytes "RIFF", which are not real WAV data. The list of sound categories can only be produced one way: every category pointing at sndN. Startup is about to check the sound list and each named file before the program goes on. Tests of that check need real playable sound files in the standard setup. They also need a way to build the list with one category's line replaced or dropped. The same tiny WAV bytes, now copied across several test files, should live in one shared place.

Right now writeSoundList builds the list and writes the files in a single loop. For each of the ten categories it writes a quoted category, a quoted sndN name and "*". It writes each sndN.wav, plus 警告1, 最高1 and 合格, containing only "RIFF". That was enough while nothing read the files. Once startup judges whether a name's file opens as sound, these stubs would count as bad, and every ordinary test would draw a 注意. The sound tests also carry their own copy of a 52-byte silent 16-bit mono WAV, in two separate places.

I'll move that WAV into the installation helper as a static tinyWav(). writeSoundList will then write it for every file, and the other tests can share it. I'll split the list building out into a static soundListLines(replaced, line). It returns the ten standard lines. At the position `replaced` it puts the caller's line in place of the standard one, or leaves that line out when the caller's line is empty. With its defaults it gives the usual full list. A test can then remove a category, give one a Japanese name, strip the name, or leave it empty, all without rewriting the category table. Keeping it static lets the test write the list's bytes itself in UTF-8, UTF-8 with its mark, or UTF-16, and not only through writeText. The categories' order and their text must stay exactly as now, because the removeAt(3) case depends on 最高音1 being fourth.

The tests should pin down the following. A correct list in any of those encodings passes quietly. Leaving out categories the program never plays, along with their files, passes too. A missing category, a missing name, an empty name, a missing file, or a dangling link each produce the expected message. The default header declarations probably need to be added in the support header.